Error, cancellation and paged-memory state in the engine is process-wide, reached through free functions from the engine host. The BIFF record pass reads and writes that shared state. As a result, two workbooks cannot be handled independently. A failure, such as a truncated record, a non-workbook input or a cancel, raised while processing one document is seen by every other document. This pass and its helpers should report errors, check for cancellation and write memory against the state of the document they work on, so each document succeeds or fails on its own.

Right now every check in this file calls the global failed(), setError() and checkCanceled(), and patch() writes through the global writeBytes(), all pulled in from engine_host.h. That covers RecordReader::next, ContinuedBytes, RecordStream::appendRecord and patch, SharedStrings::add and text, and all of RecordPass. None of these objects knows which document it serves. An error latched by one document therefore stops loops such as the ones in copy(), writeSheetRecords() and readSheets() for any other document that is running. Document, ExternalSort and the compound writer are being moved onto per-document session state at the same time, so this file has to follow, or it keeps depending on a global that is going away.

Not every class here needs the same handling. RecordPass is built from a Document, so it can take a reference to doc.session() once in its constructor and use session_ everywhere. The small helpers are different. RecordReader, ContinuedBytes, RecordStream and SharedStrings each hold only a ContentBuffer. One option is to add a session parameter to each of their constructors, the way OutputWriter and padOutput are changing. I would rather reach the session through the buffer's own session pointer. The buffer is the thing they already operate on, and the buffer helpers presumably go through that same pointer, so the error state and the memory always come from one place. RecordStream::patch then calls buffer_.session->store().writeBytes instead of the global write.

The catch is that the pointer must be set before any of this code dereferences it. RecordPass owns output_ and fills the strings in job_.strings, and nothing else sets their session. I therefore assign output_.session, job_.strings.chars_.session and job_.strings.offsets_.session in the RecordPass constructor. session_ is declared before doc_, so it is initialised first. The reader's buffer is main.content from the document entry, and I am relying on the document to have set its session. That still needs a look in the Document code. Later, main.content = output_ carries the pointer along with the rest of the buffer, which is what I want.

A few orderings matter. In SharedStrings::text, index >= count_ is tested before offsets_.session->failed(), so an empty table returns without touching the pointer. SharedStrings::add has no such guard and dereferences unconditionally. If SharedStrings is ever filled outside a RecordPass, its buffers' session pointers would be unset. Whether any caller does that needs checking. recordPass() takes the session from the document up front and returns early if that session has already failed, as before.

Error codes and control flow otherwise stay where they are. kErrNotWorkbook is still raised for a bad BOF, an unknown version, globals that never reach EOF and a missing main entry. kErrIncomplete is still raised for an out-of-range patch. Cancellation is still checked per record in both run() and readSheets(). Including session.h in place of engine_host.h should be enough for this file. If anything here still calls a host free function, the build will show it.

Tests should pin down isolation. Process a valid workbook and a non-workbook in the same process: the second should fail with kErrNotWorkbook while the first completes. Cancelling one document should stop only that one. A patch past the output end should set kErrIncomplete on the owning document alone. A download pass should still produce the rewritten main entry with the correct bound-sheet positions. Finally, a document whose session has already failed should make recordPass a no-op.